The grid cell side for a given span and item count is computed twice, once in the vertex grid and once in the box grid, with the same long-double arithmetic copied in each. Both should share one definition, so they cannot drift apart, with unchanged results.

Today `VertexGrid` sizes its cells from the span's width and height plus one, taking the ceiling of the square root of area over `count`. It then clamps the result to at least 1 and at least `2 * m_reach`. `BoxGrid` runs the same area-over-count formula with only the floor of 1. Any tweak to the formula, such as rounding or overflow handling, would have to be made in both places. I plan to move that arithmetic into one free function declared next to `PlanBox`. It returns the count-based side, already clamped to at least 1. `BoxGrid` uses it directly.

`VertexGrid` keeps its own extra requirement by taking the max of `2 * m_reach` and that value. This gives the same result as the old three-way max, since the floor of 1 now lives inside the helper. The reach bound stays in `VertexGrid` because it is specific to vertex matching. The helper divides by `count`, so it relies on callers not passing zero. Both call sites have an early return before this point, but whether that return guarantees a nonzero count still needs a look. A test should pin down equal cell sizes for a few spans and counts, including a degenerate single-point span, and check that `VertexGrid` still honors the `2 * m_reach` minimum.